When a client adds a line to a nested dataset, nothing fills the line's link fields from the master row. Those fields are required but no form shows them, so posting the line is refused. The nested dataset's field definition does not carry which master fields pair with which detail fields. It needs to carry that link from the provider, over the wire, into the client's field definitions and back, so a new line can start with the master's values. Older definitions that lack the link must still read.

Today a client-side TFieldDef copies Name, DataType, Size, Precision, Required, ReadOnly, InKey, FieldNo and its children. TFieldDefs::FromPacket and ToPacket map the same attributes to and from TPacketFieldDef. The provider knows the link through link.MasterFields and link.DetailFields when it resolves a detail. That knowledge does not survive past it. The client dataset therefore cannot see which of its fields hold the master key. The wire definition and the provider's column definition gain paired MasterFields and DetailFields lists. TFieldDef gets the same pair, so the client can look it up on the master's definition of the dataset field when it initialises a new record.

In this unit, the link has to ride through every path a TFieldDef takes. The copy constructor builds members explicitly, so I add the two lists there, keeping member order. The copy assignment copies field by field from a temporary and moves the children, so it needs them too. Both directions of packet conversion must also carry them. If any one path is missed, the link is silently dropped: for example, after the master's defs are copied or sent back in a delta's field list. I keep plain QStringList copies rather than anything shared, because the lists are small.

I'll check the rest of the wiring. The serializer writes the lists as optional trailing array elements so old definitions still parse. It must refuse unequal pair counts, and it must refuse a link on a non-dataset field. Tests should show the provider's metadata for LINES with DOCNO↔DOCNO, a wire round trip keeping the pair, old definitions reading with empty lists, and the malformed cases being refused.